The seven-group rule code passes the course around as a bare integer called `mode`, where 3 means the wide-range course, and it reads the rule settings through raw indexes. `method[0]` stands for the seven-group method, and file-local constants 0 to 3 pick entries in `sevenGroupOption`. The same magic numbers are repeated in the chain and draw-rate checks and in the wide-course driver, so a wrong number compiles quietly and the code is hard to read. The course and the rule switches should be named, and the rules should behave exactly as they do today.

Right now `positionOf` takes an int `mode`. When `mode == 3` it maps a line and slot to `line * 5 + k`, and for any other value it returns just `k`. `countGroups`, `checkGroupRules` and `applyGroupVerdict` all forward that int. `verdict` checks `rules.method[0]` before it runs `excludedGroupVerdict`. It then indexes `rules.sevenGroupOption` with `kSevenGroupOnlyOneC`, `kSevenGroupAtMostThree`, `kSevenGroupTwoToFive` and `kSevenGroupUnseenPairs`, which are just 0 through 3. Nothing stops a caller from passing 2 where 3 was meant, and nothing stops an option index from going out of sync with the settings layout. Each file also declares its own copies of these numbers: `kWideMode`, `kChainMethod` and `kDrawRateMethod` elsewhere, with `kSevenGroup`, `kChain` and `kDrawRate` as plain ints in the rule window.

The fix is to give the course a type and give the settings named queries. `Course` probably goes in a small common header, since the engine headers will include it. It needs at least `Steady` and `Wide`. `RuleSettings` gets `uses(Method)` and `has(SevenGroupOption)`, so callers stop reaching into arrays. I could keep the arrays and swap the local constants for enum casts at each call site. That would still leave every caller doing its own indexing. With the accessors, the indexing lives in one place. The rule window still needs plain indexes for its check-box arrays, so there I derive them by casting `Method` values to `std::size_t` rather than declaring bare numbers.

The behaviour has to stay the same. `positionOf` must give the wide layout only for `Course::Wide`, which matches the old `mode == 3` test. Any other course still gives `k`. The option checks keep their order and thresholds: `groupCount[C] >= 2` for only-one-C, a group holding 4 for at-most-three, no group holding 2 or some group holding 5 for two-to-five, and then the unseen-pairs verdict. The seven-group method still gates only the excluded-group check inside `verdict`. The wide driver still gates the whole `testGroupLines` call on that method. In `examinedPositions`, `Course::Steady` gives 6 and `Course::Wide` gives `5 * lineCount`. Any other value still gives 0, and the header comment should now say that outright.

Several other places change with this. `testGroupLines` and its header take a `Course`. `checkDrawRateRule` and `checkChainRule` switch to `uses(Method::...)`. The wide pass drops `kWideMode` and passes `Course::Wide`. The unused `Direction` helper in the chain and draw-rate file can go. Each header that names `Course` has to include the course header. The `Method` enum's underlying values must match the existing positions of the `method` array: 0 for seven-group, 1 for chain and 2 for draw-rate. Otherwise the rule window's casts and any stored settings would point at the wrong switches. That still needs checking where the enums are defined.

For tests, I would pin down `positionOf` by running `applyGroupVerdict` with `Redraw` on line 1 of the wide course. That must clear positions 6 to 10, and on the steady course it must clear 1 to 5. Each seven-group option should be switched on alone and checked against a crafted `groupCount`, to confirm the enum maps to the same option as the old index. `checkDrawRateRule` with the method off should accept exactly 6 positions for the steady course and `5 * lineCount` for the wide one.